The order-report module fills its papers (order sheets, function sheets, kitchen production) with its own private code. That code prepares the work copy, writes the headings with the subtitle, writes the rows into named tables in one transaction, and points the report request at the layout. The payments reports that are coming (client bill, payments due, payments not posted) need exactly the same steps. Copying the code into a second module would let the two drift apart. The wanted result is one shared way for any module to fill a paper's work copy, so that every paper behaves and reports failures the same way.

Today the orders file does two things locally. `write` turns each named table into a `WorkTable::whole`, opens a `ReportWorkCopy::Writer`, and adds each row's values in the table's column order, reading them from a `QVariantHash` keyed by column name. `fill` runs `PrepareReportDatabase`, sets `ReportHeadings[1]` to the subtitle, calls `WriteReportHeadings`, writes the rows, and shows the error codes on failure. It then clears `SelectionFormula`, sets `DataFiles[0]` to the work copy's file, and sets `ReportFile` to the layout. None of this depends on orders. Only the five table names and their row lists do.

I could just expose the file-local helpers. I would rather put each piece beside the type it uses. The row writing goes into `ReportWorkCopy::write`, because it only needs the copy and its `Writer`. The request setup goes into `ReportLauncher::fillPaper`, because it already owns `PrepareReportDatabase` and `WriteReportHeadings` and holds the module. The local `Row` alias moves to the header as `WorkRow`. A `WorkRows` type, a list of name/rows pairs, keeps the table order the old fixed array had. A hash keyed by table name would lose that order, and the order decides which table fails first and how the writes run in sequence. The orders `fill` becomes a single call that passes the five tables in the same order as before.

Edge cases carry over unchanged. A failed `Writer::ready()` is returned as is. The first failed `add` stops the writes and is returned, and nothing is kept without the commit. Columns a row leaves out are written as empty `QVariant`s. An unsafe table name or a table with no columns still fails in the `Writer` constructor. A test should fill a paper with two tables where one row leaves out a column, and check the stored rows, the empty column, and the request's `ReportFile`, `DataFiles[0]`, cleared `SelectionFormula` and second heading. It should also check that a write failure returns null and leaves no rows behind.